When the capture button is pressed several times in quick succession while the camera streams, only one snapshot is saved and the earlier presses get no answer. Each press should produce its own snapshot from the frames that follow, in order. If too many requests are waiting, the extra one should be refused at once with a message saying how many are waiting. Stopping the preview should answer every waiting request. Separately, a saved picture should record the gain whose correction table actually measured its values, so reopening it measures the same way.

Today the capture request handler calls capture_.set_image and set_capture(true) directly. A second request that arrives before a frame takes the first simply overwrites the pending image. The first snapshot is lost and its UI_CAP_START answer never comes, so the UI is left waiting. I want a small FIFO, queued_snapshots_, behind one entry point, queue_snapshot. If nothing is pending, the grab goes straight to capture_. Otherwise it waits in the queue, up to kMaxQueuedSnapshots. Past that limit I log, answer UI_CAP_START with false and tell the user how many are waiting, counting the refused one. I don't allow several captures to be in flight at once, because capture_ only holds one image and is answered per frame.

In frame_to_media, once a capture has finished (saved or failed) and nothing is pending, I hand the front of the queue to capture_. The next frame then takes it, so each request gets its own frame. preview_stop must now also send a false answer for every queued request, not only the pending one, since no frame will come for them.

In packer_first_setup the factory status is written with gain_state_. An opened picture now keeps its own gain in temperature_, while the live gain is tracked separately. The record should carry temperature_.gain_mode(), the gain whose table measured the values.

A test should fire several capture requests before any frame arrives. It should check that each gets exactly one answer, in order, that each snapshot is written, and that the request past the limit is refused straight away.